The record that PCW and Spectrum +3 disks carry at the start of their first sector is called a "disk specification" throughout the code and in what info prints. We want it called the "format record" everywhere: in the API, the candidate name, the decision text and the geometry note. Today's name is wordy, and one name used consistently keeps reports and code readable.

Today the header declares cpm_DiskSpecification, and the geometry it returns is named "disk specification". Recognition keeps that name too. The candidate flag is FromSpecification, the stated candidate is called "disk-specification" when no definition matches, How gets ", disk specification record" appended, and openAs adds the note "Geometry: from the disk specification record in the first sector". I'll rename the function to cpm_FormatRecord and reword its comment. Its behaviour does not change.

All the other names have to move with it. The Name inside the function becomes "format record". The Candidate and cpm_Recognition fields both become FromFormatRecord. The local in sectoredCandidates is now `spec`, and I'll call it `stated`. The fallback candidate name becomes "format-record", the How suffix becomes ", format record", and the note changes to match. The matching and exclusion logic stays as it is. The container test checks the note text on pcw images, so its expected string must change too. That keeps it checking that the note appears exactly on the PCW images. Other code that calls the old name or reads the old field probably still needs a look.